This file, which validates how the counts dataset of a run is stored (its filter pipeline, chunk layout and chunk limits), does not match the project's formatting style. Long calls and error-message concatenations are wrapped at a narrower width than the formatter uses, and trailing comments in the Pipeline struct are padded and aligned by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated work nearby, such as the reader keeping the validated storage. I want the file to be exactly what the formatter produces, with no change in behaviour or in any message text.

Today the file holds layout the project's formatter does not accept. The fields of `Pipeline` (`optional`, `size_changing`, `checksums`) have trailing comments aligned by extra spaces. The call to `H5Pget_filter2` in `read_pipeline` breaks its arguments earlier than needed. The `ck.fail` calls in `validate_counts_storage`, for the virtual-dataset case, the per-chunk size limit and the chunk-row limit, wrap their string concatenations by hand. The header's `whole_` comment is being brought to a single space before `//` along the same lines. This all points to the formatter's own settings: one space before trailing comments, and a wider column than the old hand wrapping assumed.

The cause is only drift between hand-written wrapping and the configured style. Nearby code is being touched: the stream now takes `CountsStorage` by value and keeps it, and the run file moves the validated storage into it. Leaving this file unformatted would let every later formatter run reflow it and mix layout changes into real ones. So I run the formatter over the file and accept its output, rather than hand-tuning a few lines. That way the next run is a no-op. I also do not disable formatting around these blocks. Nothing here needs special layout, and an exemption would only hide the same drift again.

The edge I check most closely is the error text. In the virtual-dataset message and the chunk-row message, adjacent string literals ("which is " then "not read", and "across " then "all time channels") are joined by the compiler. The formatter may move where they sit, but it must not change their contents or turn them into something that alters spacing. After reformatting I read each `ck.fail` argument end to end and confirm it builds the same sentence as before, with `where` and `mib(max_chunk_bytes)` in the same places. The `H5Pget_filter2` call must keep its argument order exactly: index, flags, element count, null values buffer, zero name length, null name, null filter config.

Nothing else has to change for this file. Its logic, the bounds on `max_chunk_bytes` and `max_chunks`, and the `inside_file` checks stay as they are. The other files being reformatted in the same pass, namely the layout discovery, the run file's `open` and the block stream, should get the same treatment, so that the whole directory comes out clean under one formatter run.

For tests, behaviour should not move at all. Any test that matches the failure messages for virtual counts, oversized chunks or oversized chunk rows should still pass unchanged, and that is the real check that the literal joins survived. Beyond that, running the formatter in check mode over the file should report no differences.